Every setting is spelled out by hand in several places: the defaults, the checks, the parameter-file reader and the presets. Adding or changing a setting means editing each of them and keeping them consistent. The aim is to describe each setting once and have every part read from that one description, so the parts cannot drift apart.

Today vorex_apply_preset copies the preset's two sample rates and then hand-copies radius, lambda, max_iterations and epsilon from the defaults. The comment gives the reason: the bounds' own settings are the defaults' in every preset. This list of four fields repeats knowledge that now belongs to the settings table. Each row there has a kind, and probably a bounds_only flag marking the settings the cost term ignores. If I leave this list in place, a future bounds setting would be added to the table but missed here, and a preset would quietly keep a stale value.

So I loop over SETTINGS, skip rows that are not bounds_only, and copy through settings_double or settings_int depending on the kind. The include moves to run/settings.h to get the table. I need to check that exactly those four rows carry bounds_only, and that no SETTING_NAME or SETTING_TERM row has it set, since those would fall into the int branch. A test should apply each preset to non-default settings and confirm that the four fields come back equal to the defaults while the sample rates match the preset.